Right now, while any plug-in document has its log open, everything the host writes to std::cout is taken away from the host and written into that document's log. The host only gets its standard output back once the last document closes. A host that prints its own results during a session therefore loses them, and they turn up in a plug-in log where they don't belong. The host's standard output should always stay the host's, whether documents are open or not. Messages that our own code writes, such as model runtime errors, should still reach the log.

Today, opening a DocumentLog points std::cout's buffer at the dbg_stream_for_cout instance. The buffer is restored to the host's original only when the last log closes. The current test pins this behaviour down: with two logs open, std::cout's rdbuf is the dbg stream, and text written to cout ends up in the newest log. A bare flush even writes an empty line. That is the wrong contract for a plug-in, because std::cout belongs to the process and therefore to the host, not to us.

The reason we took over cout was probably so that our own code could print and still have the text end up in the log. OnnxModelRunner is one such case: it prints the Ort exception text and the bad-output-shape message to std::cout. I'll change those call sites to call logLine with an "ERROR: " prefix. With that done, DocumentLog no longer needs to touch std::cout, and the dbg_stream_for_cout include can go from the tests. I'm not keeping a narrower redirect, for example one that is only active during analysis. It would still steal whatever the host printed from another thread at the same moment. The logging stress test, which wrote to that buffer from worker threads, also has to drop that part. The runner tests should stop reading captured stdout. Instead they should check the log's ERROR lines and assert that stdout stays empty. In the ARA task test, the runner's own error line now sits in the log next to "ERROR Note analysis abandoned", so that count has to include it.

The DocumentLog test should hold two logs open, print from the "host" at each stage (two open, one open, none open), and check three things. std::cout's rdbuf stays the host's buffer. The captured stdout holds exactly those three lines. Neither log file contains "host:". I'll record both log files before the logs are reset so that I can still read them afterwards.